The stroke picture drawn at the end of a run is a single image: every stroke over the final screen. That is of little use for a guided tour whose scenario is split into steps by `note` captions, because each step's strokes belong to the screen as it was when that step ended. I want an option for the end-of-run picture to show one captioned panel per step, each with that step's screen and only its strokes. Strokes made while the screen was turned should also be drawn where the finger touched the glass on the screen shown, not at their raw coordinates.

Today `draw_to` handles the "picture" verb by passing `device.screen()`, `strokes_.strokes()` and `strokes_.earlier()` to `draw::write_stroke_picture`. The strokes have no idea which way the screen was turned, so a stroke made at 90 degrees lands in the wrong place and can fall outside the upright panel. I'm giving the stroke log a `strokes(angle)` that maps each stroke onto the screen at that angle. The single picture then takes the view first and asks for strokes at `view.angle`, so strokes land on the screen the picture actually shows.

For per-step pictures, `PictureFiles` gains a flag, and `per_step_` is set only when an end picture is actually requested. The per-step path applies only to that end picture (`out.line == 0`), not to picture commands mid-run. If the log recorded no steps, it falls back to the ordinary picture. A new `note(device)` stores the screen at each note in `step_screens_`. Step k ends at the next note, so its screen is `step_screens_[k + 1]`, or the live screen for the last step. Checking against `step_screens_.size()` also covers a count mismatch between the stored screens and the log's steps. The runner probably has to call `note` whenever it runs a `note` command, so that still needs a look.

The stroke range per step runs from `steps[k].first` to the next step's first stroke, or to `kept` (which is `earlier` plus the current stroke count) for the last step. The stroke log only keeps a limited number of strokes, so anything before `earlier` is gone. I clamp the start to `earlier`, index into the angle-mapped list at `n - earlier`, and stop at that list's size. `p.first` keeps the original stroke numbering, so a panel's numbers still match the labels in the rest of the output. Drawing each panel needs a new `draw/Steps.h` with a `StepPanel` and `write_step_picture`, and titles are built with fmt as "k + 1. caption".

Tests should pin down two things. First, strokes from a turned run stay inside the bounds at both angles, and the turned stroke lands at the expected upright point with its codes still attached. Second, a per-step run gives one panel per note, each holding exactly its own strokes.